The simulated module's factory calibration differs between serial numbers only in its first word; the other 24 words are identical for every module. A restore or roll-back that puts one module's calibration onto another can therefore pass the tests unnoticed. Each calibration word should differ from module to module.

Today the `EepromImages` constructor fills factory words 0..24 with 0x5100 + i*7. It then overwrites word 0 with 0x5100 + serial, so `serial` reaches only that one word. Any check that compares calibration after restoring from an EEPROM backup file would catch a wrong module only through word 0. A mix that keeps word 0 right but takes the rest from another module would look correct.

I considered overwriting a few more words the same way, but that still leaves gaps. Instead I am folding `serial` into the loop itself as serial*(i+1), so every word moves by a different amount and the separate word-0 assignment goes away. Serial 0, the default, gives exactly the old image, so existing tests keep their data. Large serials wrap in the 16-bit cast, which is fine for telling modules apart. The renewed-word XOR still runs afterwards, as before. The header comment has to say that all words 0..24 depend on `serial`. A test should build two serials, restore one module's backup to the other, and expect every calibration word to differ.